Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. Keep that startup in one shared place so the benchmarks stop duplicating it and cannot drift apart.

Right now the command-line export benchmark, the one that runs our export beside `cat`, ends with its own main(). So does the ApplyLanguage benchmark. Both copies are the same: if QT_QPA_PLATFORM is empty they set it to "offscreen", then construct QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Keeping identical copies in each file invites drift, such as one file forgetting the offscreen default. I'm deleting these mains and moving the startup into one shared entry point that the benchmark executables link against. I prefer that to a macro pasted into each file.

Once main() is gone, the export benchmark no longer uses QApplication. It still needs QCoreApplication, probably for the application path or event loop, so I'll include that header instead. The ApplyLanguage benchmark builds widgets, so the shared main has to create a full QApplication, and it must still set offscreen before construction. The build files also need a look, so each benchmark target links the shared entry point and does not end up with two mains. A quick check is that both executables still build, list their benchmarks and run headless with no display.